The markup tool bar buttons each keep their own private command table, click queuing and procedure wrapping, apart from the menus. All frame commands (menus, Edit, Project, tool bars) should live in one shared place. Then a button can be looked up, triggered and described like any other command, with the same deferred-run behaviour it has today.

Right now MarkupToolbars::addButton adds a QAction straight onto the named QToolBar and tags it with the key as its object name. It stores the std::function in m_commandsByKey under "bar/key" and connects triggered to a queued call of buttonClick. buttonClick then looks up the function and runs it inside a Procedure named "buttonClick". button() finds the action by scanning the tool bar's actions for a matching objectName. The menus are moving onto the command registry that frmMain exposes through commands(), so this class should register its buttons there too instead of duplicating all of this.

I'll give each button an id of the form "toolbar.<bar>.<key>" and register it with addToToolbar, setting the tool tip, procedure "buttonClick" and queued(). That way the registry carries the event-loop deferral and the error wrapping. button() becomes a lookup by id, and buttonClick becomes trigger(id). With that, the QHash include, the Command alias and the m_commandsByKey member all go away.

Things to check: the action's object name used to be the bare key, and something may still rely on it. trigger on an unknown id has to stay a no-op, because the buttonClick comment promises that. And buttonClick runs the command now rather than queuing it, so the comment should say that.

Tests should pin down four things. A click still runs the command after the event loop turns, not during the click. buttonClick on a key with no command does nothing. button() still returns the right action. The tool tips are preserved.